In the RandomSongs test that checks the songs CI plays, the nested loops and conditionals around the bank-select check have no braces. The assertion sits under a bare if inside a bare for, so it is easy to misread and to break when someone adds a line. Brace these bodies so the scoping is explicit, with no change in behaviour.

The last part of the test walks seeds 1 to 3 and collects the message of every program item into the set forms. It then loops over expected and, for each message beginning with "bank ", asserts that forms contains it. Both of those loops, the inner loop, and the if with its EXPECT_TRUE are unbraced single statements. The code is correct as written. But EXPECT_TRUE expands to a macro that carries a streamed message, and under a bare if that is exactly where a dangling-else or a line added later lands in the wrong scope without anyone noticing.

I am bracing the outer seed loop, the expected loop and the if. I leave the inner item loop and its single if compact, because they only fill the set. I am not restructuring the check, for example by moving it into a helper, because this is only a readability fix. Behaviour stays identical, so the test should pass and fail exactly as before, and no other code needs to change.